The scene driver stores a window handle, a device context and a close-on-escape flag, and nothing ever reads them. Preparing the renderer has to pass these handles in just so they can be stored. Drop this dead state, so that preparing GL only rebuilds the slot textures.

Right now BoxRenderer::PrepareGL takes the driver, a window handle and a device context. It calls driver.SetWindow with a close flag of 0, then rebuilds the slot textures. SceneDriver keeps WindowHandle, DeviceContext and CloseOnEscape. The panel's own comment says nothing reads them. They exist only to be stored, so every caller has to get hold of or make up handles: MainWindow passes the view's window and surface handles, and the test scenes pass 0, 0 or 1, 2. I could leave SetWindow in place and just stop passing handles through PrepareGL. But the fields would still sit there unused, so I'm removing SetWindow and the three fields outright. PrepareGL narrows to the textures and thumbnails.

Other changes follow from this. MainWindow's OnGLPrep callback, HeadlessScene::Prepare and the test Scene all drop the handle arguments. The SceneDriver header comment stops mentioning a window. The panel's comment about handles goes, and the pixel-format accessors and their include are cleared out with it. Some tests checked the stored handles and the low-byte masking of the flag; those go. What remains to pin down: constructing a driver issues no GL calls and leaves it not Initialised, and PrepareGL still uploads the slots in order.